How `watch` treats each incoming stream message cannot be tested on its own today. The decision is buried inside the run loop. It covers reading binary frames as lossy UTF-8, printing a JSON value compactly or passing non-JSON text through unchanged, spotting the server's closing error object, and mapping its code to an API or Other error. The only way to check it is to drive a whole WebSocket session. I want that per-message classification and the error mapping to be reachable from tests directly, with no change to what users see on stdout or in error reports.

Right now `run` in the watch command handles each message inline. It turns the payload into text, lossily when the frame is binary. It tries `json::parse` into an optional `Json`. It asks the file-local `error_code_of` whether the value is an object with a string "error". On a hit it closes the socket and either fails through `stream_error` or, for "unauthorized", reopens once. Otherwise it writes either the compact dump of the value or the raw text. Both `stream_error` and `error_code_of` live in the anonymous namespace, so nothing outside the file can reach them.

That is why this is hard to test. The rules are easy to state but easy to break, and the only path into them runs through a live socket. The clean cut is a pure function from (payload, binary) to the outcome of one message, either a line to print or an error with its code and body. I'll model that as a `std::variant` of two small structs, `StreamLine` and `StreamError`. Then the loop only branches on `std::get_if<StreamError>`. The close, the retry bookkeeping and the write stay where they are. I could have kept returning an optional value plus an optional code and just exposed `error_code_of`. But then the "dump compact or raw text" choice would stay in the loop, untested. The variant puts the whole per-message decision in one place and makes the two outcomes exclusive.

`stream_error` moves out of the anonymous namespace as is, and its declaration goes in the header. The header comment describes the mapping: invalid_input, policy_denied and internal become API errors with status 400, 403 and 500, and any other code becomes an Other error. Its body does not change. The header also needs `<variant>`. `error_code_of` goes away, because its check now lives inside `read_stream_message`.

Edge cases to keep identical. Non-JSON text comes back exactly as received, not re-encoded. A JSON scalar or array is a line, not an error. An object whose "error" is not a string, say a number or null, is also a line, printed compactly. Binary frames go through `unicode::lossy_utf8` before parsing, so invalid bytes still produce something printable. Taking the payload by value and moving it avoids a copy on the text path. In the loop, `std::get<StreamLine>(read)` is only reached after the error branch has returned or continued, so it cannot throw.

I also need to check that the header's types are visible where it's included. `Json` and `CliError` should come in through the existing includes, but that needs a look. I should also confirm that nothing else in the file used `error_code_of`.

Tests should pin several things. Plain text gives back the same text. Spaced-out JSON comes back compact. A binary frame with invalid UTF-8 gives a lossy line. A message like {"error":"policy_denied","message":"no"} gives a `StreamError` with that code and the full body. {"error":5} and a top-level array are lines. On the `stream_error` side: each of the three known codes gets its status, and the message is taken from "message" when it is a string and falls back to the code otherwise. An unknown code gives an Other error whose text includes both message and code. "unauthorized" should show up as a `StreamError`, leaving the reopen decision to `run`.